The document reader keeps hand-rolled speed-ups that make it harder to read and maintain. It has a byte-by-byte string comparison used instead of ordinary equality, and it duplicates name matching, leaf-text and end-tag reading for fixed-size literals. The `<named>` element's name is the worst case: it is juggled between a view into the input window and a copy, then re-read after the window may have moved. I want this code simplified to one straightforward path per job. Behaviour and error messages on valid and invalid documents must stay the same, with no meaningful loss of read speed.

Today names and markup are compared with `same`, a loop over bytes justified by a comment saying it beats the `memcmp` that `==` would call on such short strings. Name matching has two `consumeName` overloads: a template on a `const char (&)[N]` literal and one on `std::string_view`. `leafText` and `endTag` exist only as templates on literal arrays. Because of that, the integer/string reader cannot pass the element name it already holds. It branches instead, `isString ? leafText(name::string, …) : leafText(name::integer, …)`, just so each call sees a literal.

The literal-array templates add one instantiation per length of element name and push callers into contortions. A single `std::string_view` path does the same work. The literal overload of `consumeName` checks `startsWith(known)`, then `need(at + N)`, then that the byte at `at + N - 1` ends a name. The view overload checks `need(at + known.size() + 1)`, the equality, and the byte at `at + known.size()`. Those are the same bounds, since N - 1 is the literal's length. So I keep only the view version, written with `!=`, and turn `leafText` and `endTag` into view parameters. The reader then calls `leafText(name, empty, text)` directly. I still need to confirm that this `name` is exactly `name::string` or `name::integer` as a view, because the end tag is matched against it. With `same` gone, the repeated-attribute check and `findAttribute` also compare with `==`. `==` on equal-length views is a length check plus a compare, and the probable cost difference is small. That is no reason to keep a second, hand-written equality.

The `<named>` path is the fragile one. When the plain `name` attribute is present, it calls `attributeText` and may leave `name` as a view of the input with `storage` empty. After `leafText` it reassigns `name = rawOf(*plain)`, because reading the value may move the window and leave that view dangling. Only then is `name` used in the `checkInt` message and in `appendNamed`. The correctness of this depends on an easy-to-break pairing of `plain != nullptr && storage.empty()`. Instead I always go through `optionalBytes(start, name::named, attr::name, attr::nameBase64, decoded)` and hold the result in a `std::string`. It is a copy, so the window can move freely, and a comment says exactly that. Names are short, so one small allocation per named value is acceptable. The document side probably deduplicates recurring names anyway.

One thing needs checking here. The old code reported "<named> has both \"name\" and \"name-base64\"" itself. `optionalBytes` must now reject both attributes being present, with an equivalent message. I need to look at it and make sure it does, rather than quietly preferring one attribute. I also need to confirm that it resolves references in the plain attribute the way `attributeText` did. The empty-name check stays as "<named> needs a non-empty name", now applied to the decoded string.

A few edge cases matter. A name followed directly by end of input still needs the extra byte for the name-end test, and `need` covers that as before. An end tag with a different or longer name than expected must still fail in `consumeName`. A name that only shares a prefix, such as `<stringx>` against `string`, must fail on the name-end byte.

Tests should pin down several behaviours. String and integer leaves must read their values and reject mismatched end tags. `<named>` must work with a plain name that contains character references and with a base64 name. Both attributes together, and neither or an empty name, must produce errors. A repeated attribute must still be caught. Most importantly, there must be a `<named>` whose value is long enough, or placed near a window boundary, to force the window to move between reading the name and the value. The stored name and any error message quoting it must then still be correct.